cohortmeans quietly treats a value column that isn't a number as 0. A table that keeps its header line, or has "NA" in the value column, still gives a normal-looking result with a value mean pulled toward zero, and nothing warns the user. Such a row should instead stop the run with exit status 1 and an error giving the file, the line number and the offending text. The usage text and header comment need to say so. Values that do start with a number, including hex floats, must keep being accepted as they are today.

Right now readRow sets sums.value with parseReal(first[3]) and never checks whether anything was parsed. The existing test row "k 5 6 x 12abc 0 ..." relies on that: its value "x" counts as 0 and the value mean comes out 0. That hides real input mistakes. A header line such as "kmer a b value c1 c2" or an "NA" row just adds a zero to the value sum, and the counts on that row are still read. Counts have their own documented parseInt leniency ("abc is 0"), and I am keeping it. The value column is different: a real value that is missing should be an error.

scanReal already returns how many characters it consumed, and it matches strtod, including the "0x" cases it hands off. So I can test for a return of 0 and add a new RowStatus::ValueNotANumber for it. I will not require the whole field to parse, the way parseRealArgument does. That would reject values like "1e-5junk", which are accepted today, and the goal is to catch non-numbers, not to make value parsing stricter in general. The header comment will say the value "must start with a number". The new status needs the offending text, so I am renaming RowResult::badCount to a general bad field that serves both ValueNotANumber and CountOutOfRange. The count-out-of-range message has to read from the new name.

On ordering: readRow already returns TooFewFields when there are fewer than 4 fields, so the value check runs only once the value field exists, and before the counts are walked. The reference model in the tests has to follow the same order. It checks the value with strtod whenever there are at least 4 fields, before the needed-fields comparison, so a row with a bad value and missing counts reports the value. The error uses shown() to limit very long fields, as the count error does. The usage text's exit-status paragraph will mention headers and NA, and the table option line gets reflowed.

Tests: the old "x" case needs a value that strtod takes but that still sums to 0, so I am using "0x0p3", which also exercises the hex path. I am adding a rejection test for a header on line 1 and one for NA on line 2, so the reported line number is checked. I am also mixing "NA" into the randomized sweep every 97th row, so the fast readRow is compared against the reference on this status too.